Expression parsing and evaluation spend too much time on small calls that cannot be inlined: peeking at a token, advancing, checking for a symbol. These are the parser's hottest paths, so per-call overhead adds up on every statement. The same parsing behaviour is wanted, just faster.

Today TTokenStream::Peek, Next and IsSymbol are defined out of line in the tokenizer source. Peek clamps pos_ + ahead to the last token. Next returns the current token and advances only while another token follows. IsSymbol compares the kind and text of a peeked token. Other helpers, such as AtOperandEnd, Accept and AcceptSymbol, call them. Callers in other translation units can't inline them, so each check costs a real call. I'll move the three bodies unchanged into the class definition in the header and delete them here. The header then needs <algorithm> for std::min.

I'm keeping the semantics exactly as they are, including the clamp on the last token and Next refusing to step past it. I'm not switching to link-time optimisation, which would touch the build rather than the code. Accept, AcceptSymbol and AtOperandEnd stay out of line, since they are larger. Tests should confirm that peeking past the end still yields the end token, and that repeated Next at the end stays put.